The UTF-8 encoder and the UTF-16-to-UTF-8 decoder are written out again and again: in the TDHD group item code, in another meta module, in the host plug-in glue, and in the platform code-page conversion. The copies differ slightly in shape, and each one is a place where a surrogate-handling bug could creep in on its own. We want one shared, tested conversion that every part of the system uses. Lone surrogates should become U+FFFD, and valid pairs should combine, the same way everywhere.

In this file, `Utf16LEToUtf8` reads `ACharCount` little-endian units through `GetU16LE`. When a high surrogate in 0xD800–0xDBFF is followed by a low one in 0xDC00–0xDFFF, it combines them. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. A local lambda then emits one to four UTF-8 bytes. Another module has a near-identical copy built on its own `AppendUtf8`. The host glue has a third, null-terminated variant, and the platform code-page file has yet another `AppendUtf8`. They agree today, but only by care.

I'm moving these into a shared header, platform/zorUtf.h, with `AppendUtf8`, `Utf16ToUtf8` over `char16_t` units, and `Utf16LEToUtf8` over raw bytes. The declarations live in namespace `zor`. Here I delete the local definition and include the header, so `TzorTDHDGroupUnicodeStringItem::GetValue` and the other callers pick up the shared one with the same signature. I considered templating on the unit source instead. Two plain entry points are enough: the byte form serves file data, and the `char16_t` form serves the host. The host wrapper can collect its zero-terminated input into a `std::u16string` and pass it along, keeping its null check.

Every file that loses its copy needs the include and must still link against the new implementation. Unqualified calls from inside nested namespaces such as `zor::platform` should probably still find `zor::AppendUtf8`, though I'll check for ambiguity. A test should cover ASCII and two- and three-byte characters, and a surrogate pair giving four bytes. It should also cover a stray low surrogate, and a high surrogate that is unpaired or cut off at the buffer end, each becoming EF BF BD.